A stop request during feature extraction is only honoured between photographs. While a large photograph is being extracted, a stop has to wait until that whole photograph is finished, and that can take a long time. A stop should end the extraction stage within about a second, however large the photographs are. Photographs already finished should stay in the lists and files, and any photograph still in progress should be dropped. Tests also need a way to drive the stop poll directly.

Today the stage polls for a stop only before each photograph is taken. Once a worker starts extracting, nothing looks at the request again until that photograph is done. The loop also blocks on each future with no timeout. So a big photograph, or several in flight, keeps the user waiting. The existing `cancelled` flag only skips photographs that have not started. I want the stop checked in three places: by the workers before they start, by the stage loop every 100 ms while it waits on a result, and by the kits between octaves and tiles. The kit interface therefore needs a stop-check hook, and the CPU kit has to give up cleanly with its features unchanged. Several threads will poll, so I wrap the poll in one per-stage object that serialises calls and latches the first true answer. This matters because the status sender's poll probably consumes a value on each call. Each photograph's result records whether it was stopped, so the loop can tell "dropped for the stop" apart from a real failure. The loop keeps results in order up to the first stopped one.

I also add a `poll_stop` option, so tests can inject a poll that turns true at a chosen worker poll. The test should pin down that nothing polls after the stop and that the kept photographs match a full run. It should cover a stop at the start of a photograph and a stop inside the kit, and check that the files list only the photographs finished by then and that nothing is written to standard error. The header comments need updating to match.